Tests can only observe accessibility announcements of notifications. When a picture button's checked state changes, the screen-reader event it raises is lost under offscreen Qt, so no test can confirm that users hear the change. Every accessibility event should be observable the same way.

Today the test sink only catches `announce`. It is a function taking the notification widget. `announce` hands that widget to the sink and returns early, otherwise it posts an Alert event. `setChecked` always builds a `QAccessibleStateChangeEvent` with `checked` set and calls `QAccessible::updateAccessibility` directly. Offscreen Qt delivers none of these, so the doorbell check in the users-list editor cannot be tested. I could add a second widget-based sink for state changes, but that grows with every new event kind. Instead the sink takes the `QAccessibleEvent*` itself.

I'll add one `tell` helper: if a sink is set it receives the event, otherwise `updateAccessibility` runs as before. Both `announce` and `setChecked` build their event and go through `tell`. The header comment on `Sink` has to move from `announce` to the sink itself. The line-info test has to filter on the Alert type and recover the widget from `event->object()`. Note that the event only lives on the stack during the call, so sinks must not keep it. A new test in the doorbell check should install a sink, click `imgSound`, and compare the collected object names against exactly `imgSound`, counting only state changes where checked is set.